The options dialog has no way to set the new usage tracking. Users can pick a rate unit for the speed readouts and give each sensor a counting period and a quota, but only by editing settings by hand. We need a "Usage" page in the options dialog where the rate unit and each sensor's period and quota can be edited next to the other options. Each usage entry has to stay matched to its sensor when sensors are added, deleted or reordered. OK has to apply the values before the window is rebuilt, so the scales come out in the chosen unit.

The options dialog works on copies. It fills SensorList and the page controls from m_host.settings() in loadSettings. UpdateGrid redraws the sensor table after every add, edit, delete or move. OKBTClick writes everything back, resizes the host's sensor records and rebuilds them from SensorList. The host interface now exposes usageSettings() next to settings(). That holds the rate unit and one usage entry per sensor, matched by index. Nothing in the dialog reads or writes it yet, so the tracking exists but can only be configured by hand.

I'll add a TUsageOptionsPage tab after "User Interface" and keep a working copy, m_usageWork, alongside SensorList. Because the entries match by index, the hard part is keeping them aligned while the list changes. I could give each usage entry a key from host name and sensor name. But two entries can share those names, and the host already stores usage by index, so the dialog should simply apply to the usage vector every change it makes to SensorList. DeleteBTClick erases the same index. UpBTClick and DownBTClick swap the same pair through a small bounds-checked helper, swapUsageEntries. That helper does nothing if either index falls outside the usage vector. This matters because the usage vector can be shorter than the sensor list, for example when it was loaded from an older settings file.

The page holds edits the user hasn't committed yet, so every change to the list has to capture those first. Two private helpers handle this. takeUsagePage copies the page's settings into m_usageWork. showUsagePage resizes m_usageWork.Sensors to SensorList.size(), builds a "HostName / SensorName" label for each row and pushes both to the page. I call showUsagePage at the end of UpdateGrid, since every list change already ends there. A sensor added through the device dialog then gets a default usage entry from the resize, and a rename updates its label. takeUsagePage runs before each change: in openHostConfig before THostConfigForm opens, and in delete, up and down before the sensor list is touched. Otherwise redrawing the page would throw away whatever the user just typed.

In OKBTClick the usage values must reach the host before the sensor records are rebuilt. The comment there explains why: the rebuild lays the scales out in the chosen unit, and the main window formats each scale through the usage wiring. So I take the page, resize to SensorList.size() once more in case the count changed, and assign m_usageWork to m_host.usageSettings(). This comes before s.resizeSensors. Cancel simply drops m_usageWork, which matches how the rest of the dialog behaves.

Other parts follow from this. The header needs the page pointer, the working settings, the two helpers, and a public usagePage() accessor for tests. The fake host in the tests has to implement usageSettings(), along with the new showUsageWindow. Persisting the values, including the new "RateUnit" global value, belongs to the settings store and doesn't affect this dialog. I do still need to confirm that TUsageOptionsPage::setSettings accepts a label list with the same length as Sensors.

Tests should check that deleting the middle sensor removes its usage entry and not a neighbour's. Moving a sensor up or down should carry its quota with it. A sensor added through the device dialog should show up with default values. An edit made on the page and then followed by a move should survive. OK should leave the host's usage settings with exactly as many entries as there are sensors, even if they began shorter. Cancel should leave the host untouched.